Today the main window ignores files dragged onto it from Explorer. The only way to pick a novel is the open-file dialog. Users want to drop a file on the window and have it loaded, and the window should show whether it would take the drop while the files are dragged over it. Drops should still arrive when the program runs as administrator and Explorer does not.

The window base class now keeps bound handlers for clicks and for destruction. It clears them in create() and runs them through runHandler from a copy, because a handler may rebind its own slot while it runs. Nothing of this kind exists for dropped files. I'll add a pair of handlers. One is a "wanted" predicate, which the toolkit can call during the drag to show acceptance. The other is a "dropped" action. Binding a new pair replaces any earlier pair, and create() resets both, the same as the other slots.

A drop is wanted only when both handlers are bound and the predicate returns true. With nothing bound, nothing is wanted. filesDropped checks that same condition again before it acts. Then it calls the action from a copy, as controlClicked does, so that a rebind inside the handler is harmless. I'm not using a single combined handler, because the toolkit needs an answer during the drag, before any drop happens.

Other parts have to change too. The Win32 window needs DragAcceptFiles, message filters for the elevated case, and clearing of the binding in its destructor. The fake window needs dragOver and drop hooks. Tests should pin four things: an unbound pair rejects a drop, a predicate that refuses blocks the action, a rebind replaces the old pair, and create() clears the binding.